When the results reader refuses a file, the message it shows is only the bare error description, for example "File not found: …" or "Invalid procedure call or argument: line 46: …". It does not say which file is at fault. The comparison of two files already says which of its two files is bad, but in a different form. Every refusal of a file should read the same way: first "In the file '<path>', unexpected error." on its own line, then the description, ending with a full stop. That way a user always knows which file to open and fix.

The reader tests in this file expect the critical message to be the bare description. When a time goes backwards, the text is "Invalid procedure call or argument: the time of record …". A damaged record shows exactly its description. A missing file shows "File not found: " followed by the path, and a missing end line shows the description that names line 46. In each case the shown text is the error alone, and nothing tells the user which file was being read. For the results window that may be clear from context. For the reduction's holder and the other readers it is not. The comparison also had its own form ("Comp#004. … the file 2 '…', …"), so two readers refused files in two unrelated shapes.

The wanted shape is one prefix, "In the file '", the path, "', unexpected error." and CRLF, then the description and a closing ".". The comparison uses the same shape with the file number before the quoted path. I put the line break between prefix and description because the message box shows it as two lines: the file first, then what is wrong and on which line. CRLF is probably used because that is what the message box expects.

In the tests I add two small helpers rather than spelling out the prefix everywhere. RefusalStart(path) gives the prefix. Refusal(path, description) appends the description and the full stop. Exact-match expectations wrap the old description in Refusal, which covers the record-time check, damaged records, headers that disagree, the missing file and the missing end line. The prefix checks in KeyLinesAreWhereTheSolverFindsThem and BrokenFile now start with RefusalStart(path) + the old prefix. They stay prefix checks, because their descriptions run on past what the cases spell out. The `find` for the THERMO wording still works anywhere in the text. For the missing-file case the path is the one passed to OPEN_Rich, so that path appears twice: once in the prefix and again in the description. That duplication is acceptable, and the test pins it so nobody strips it by accident.

Some edge cases need care. The full stop is appended after a description that already ends without one. The tests state the description with no final period, so if the production code ever adds a period itself, the expectation shows the double stop plainly. The time-refusal expectation is long, so I reflow it inside the Refusal call without changing a word. The comments above the damaged-record and broken-file cases also need updating, so that they say the refusal names the file and has the common form.

Outside this file, the other test files move to the same shape. The comparison tests now catch kx::FileRefusal and compare e.what() against a numbered Refusal. The fuzz harness gains an IsOwnRefusal check: it accepts a critical message only when it starts "In the file ", contains the middle "', unexpected error.\r\n", ends with ".", and has an own error text after it. Reports carrying an errorRoutine keep their tag check. The production readers must build this text and throw or show it. I still need to look at how OPEN_Rich and the reading routines reach the sink with that text.

The tests should pin down the exact full text wherever the description is known exactly: the prefix, the CRLF, the unchanged description and the trailing full stop. They should also pin that only one message is shown, with the critical icon, and that the reader stays not loaded. Where only the start is known, they pin the prefix joined to the known start, so a message missing the file or the line break fails.